The HandoffQueue test that sends large SysEx packets between two threads is too weak to catch a torn packet. A torn packet is one the consumer copies while the producer has only partly written it. Today both sides yield on every failed try, so on a single processor they mostly take turns, and the window where a packet is half written is rarely hit. The test should make that race both wide and frequent, and it should run more packets. Its comment should say plainly what it can and cannot show on x86, so nobody trusts it for more than it proves.

The present LargeElementsArriveWhole test builds a queue of five slots. A producer thread fills each ISysExPacket with its index in frameOffset and with the low byte of that index in every data byte. Both threads call std::this_thread::yield() after every failed Push or Take. The consumer checks frameOffset and walks the bytes one by one against the expected value, counting torn packets, over 20000 packets. The comment claims that large elements expose a missing release/acquire pair. That claim is weaker than it sounds, because yielding on every miss lets the scheduler run the two sides in alternation. When they alternate, the consumer almost never looks at a slot while the producer is partway through its copy.

To widen the window, I want the producer's copy into the slot to be slow and the consumer to be the fast side that is already waiting. I flush the source packet out of the cache with _mm_clflush in 64-byte steps just before Push, which needs emmintrin.h. That slows the stores into the slot. On the consumer side I replace the byte loop with a memcmp against 256 ready-made patterns, which makes its check cheap. Both sides spin on the failed call and yield only every 4096th try, through a small helper, YieldNowAndThen. That way they mostly run at the same time on two processors, and the consumer sees a new write index almost at once. I also raise the count to 50000 so the window is met more often.

I considered keeping the yield and adding sleeps or an artificial delay in the producer. Those only stretch time between packets, not the copy itself. Flushing the source makes the memcpy that the queue performs the slow part, which is exactly where the tearing would happen. The patterns are built once before the loop. Indexing them with received & 0xff matches the producer's i & 0xff fill, and any mixture of two packets differs from either pattern.

I should be honest in the comment about the limits. On x86, stores stay in program order and loads stay in program order, so relaxed index accesses behave like release/acquire here as long as the compiler keeps the program's order. Only a weakly ordered processor would tear packets in that case. A read index handed back before the copy-out finishes is also hard to catch: the producer fills the ring's one free slot first, so by the time it reaches the slot just handed back, the consumer's copy is mostly done. The contract, not this test, is what guarantees those pairs.

What the test should still pin down is unchanged: no torn packets, frameOffset in order, and an empty queue at the end after join. The _mm_clflush intrinsic ties the test to x86. That probably needs a look if the suite builds for other architectures.